The end-to-end harness always starts the program on the offscreen platform and always stops it with SIGTERM. That rules out tests that check how the program picks a display on its own, or how it reacts to other termination signals such as SIGINT or SIGHUP. Tests need to be able to choose both. Existing tests should keep working unchanged.

Right now the Program constructor builds its environment from the inherited environ entries and then appends XDG_DATA_HOME, the fixed QT_QPA_PLATFORM=offscreen and LC_ALL=C.UTF-8. So no test can start the program with another display setting, or with none. stop() always sends SIGTERM. It then reaps within the timeout and falls back to SIGKILL. A test therefore cannot check the program's shutdown on SIGINT or SIGHUP. I don't want a separate constructor or a boolean "offscreen" flag. Instead I'll accept a vector of environment entries, named screen, that defaults to {"QT_QPA_PLATFORM=offscreen"}. Passing an empty vector lets the program decide by itself. The entries seed the settings vector, which means they come before the inherited and fixed entries. That ordering probably matters if an inherited QT_QPA_PLATFORM survives the filter, so the filter still needs a look to confirm which names it copies. stop() gets a signal parameter that defaults to SIGTERM and is used in place of it. The SIGKILL fallback stays. The header now needs signal.h for the default and vector for the parameter.

Tests should pin down three things. The default construction still runs offscreen and listens. stop with SIGINT returns the expected code, or -SIGINT if the signal ends the process. An empty screen vector passes no platform entry through.